The fighter sprites look static in their flying frames: nothing signals motion or direction, so a fighter flying forward reads much like one hovering. Flying frames should carry a few light speed lines trailing behind the body, opposite the direction of flight, and they must stay crisp one-pixel lines in the final small sprites. Two smaller problems sit alongside. Shoulder pads currently look like round blobs stuck on the arm and should read as armour plates over the shoulder. The dizzy stars on crashed frames are too small and muddy to read as stars.

Today `PaintFighter` solves the skeleton, turns on `CAIRO_ANTIALIAS_GOOD`, then paints cape, body and, for `pose.dizzy`, three stars above the head. Nothing in the pose says the fighter is moving, so flight can only be suggested by body angle. The pose struct needs to say two things: that a frame is a flight frame, and which way it travels. It then needs a painter that uses both. I add a boolean and a travel angle to `FighterPose`. The frame data marks the flying frames through a small helper, with each frame's direction in degrees.

For the lines I take `Dir(travel)` as the direction of flight and `Dir(travel + 90)` as the sideways axis. I anchor them at the midpoint of pelvis and shoulder and place three short strokes behind that point. One sits on the centre line, set further back and longer. The other two are offset to either side, shorter and nearer the body. The triple of offset, distance behind and length lives in a small constant table, so tuning stays in one place. I paint the lines first in `PaintFighter`, after antialiasing is set and before the cape, so the fighter always overlaps its own trail and never the other way round. The colour is a fixed pale blue rather than anything from `FighterLook`. Speed lines are an effect, not part of the character's palette.

Crispness is the real difficulty. A 1.1-wide line with `CAIRO_ANTIALIAS_GOOD` between arbitrary points smears over two pixel rows and goes grey once the sprite is cut out. So I snap the start to a pixel centre, floor plus 0.5. I compute the end from that snapped start and snap it too. I use a butt cap so the stroke ends exactly where it should. For axis-aligned travel, meaning 0, 90, 180 and -90, this gives single clean pixel runs. The diagonal frames at 45 and -45 will still step and antialias somewhat. That is acceptable for a trail, but I should look at those frames. I also need to check that the furthest stroke stays inside each frame's bounds for fighters posed near an edge. The central line reaches 21 pixels behind the body centre.

For shoulder pads, the current disc sits 15% of the way down the upper arm at 1.55 times the arm width, so it reads as a ball. I replace it with a tapered capsule. It starts slightly above the shoulder root, 10% back along the upper arm, and runs 30% down it. Its radius goes from 1.5 to 1.2 times the arm width, so it flares over the top and narrows onto the arm, like a plate. It keeps the chest-plate shade and the outline. Melsar's proportions and chest-plate colour are being nudged in the same pass, so its pads will need a visual check too.

For the stars, the outline width today is `2 * kOutline`. At radii near 2 pixels that swallows the points. I set a fixed 1.3 instead and fatten the inner radius from 0.4 to 0.45 of the outer. I also enlarge the three stars, spread them slightly wider, and make the yellows a touch more saturated.

A test should render a flying frame and confirm that streak pixels appear on the side opposite the travel direction and not ahead of it. It should check that a horizontal or vertical streak covers exactly one pixel row or column. It should confirm that frames without the flag render no streaks. Rendering a dizzy frame should still produce three distinct stars above the head.